When the peer-to-peer host finishes creating the Tellwick database and shares its data folder, the final page gives the address workstations should use. Nothing shows whether that address actually works. The host can already check the data folder by hand, but nothing checks it by the network address a workstation will type, and not at this point in the setup. After a successful database run with a shared folder, the wizard should try the share the way a workstation would. The finished page should say whether it opens, takes a file and holds the database. If it does not, it should give the first thing that stands in the way. Scripted runs should report the same line.

Today `RunDatabaseTool` launches Renovo through `RunWithStatus`. When the host's run shares the data folder, it passes a callback that creates the share. On a zero return it calls `Ready()`. `CheckDataFolder(address)` already runs the data-folder check against an address and builds a verdict markup: passed steps are plain, and failed ones are prefixed "Not usable yet:". But it always writes that markup into "htmDataFolderCheck", the control on the page where the user checks a folder by hand. Nothing runs it against the host's own share after the database is in place, so the finished page gives an address that has never been tried.

I'll add `CheckOwnShare()`, called only when `run.shareDataFolder` is set and the tool returned zero. On failure, `RunDatabaseTool` now returns early, so no check and no `Ready()`. The new function clears `hostReach_`. It does nothing if `notShared_` holds a reason or there is no `dataFolderCheck` service. It fills `address_` from `DataFolderNetworkAddress(services_.computerName())` if it is empty, and then reuses `CheckDataFolder`. Reusing the existing check keeps a single notion of "usable". The markup it writes is meant for another page, though, so `CheckDataFolder` gets a `verdicts` parameter naming the target text. It defaults to "htmDataFolderCheck", so existing callers are unaffected, and an empty value means write nothing. On pass, `hostReach_` says the address opens, takes a file and holds the database. On failure, it uses `FailedStep` and `VerdictText` for the first failing step, escaped. If the check neither passes nor yields a failed step, the line stays empty, which the page treats as "nothing to say".

Where the line appears needs a page field. `PageDef` gains `reachText`, and the P2P host finished page declares an "htmHostReach" text control that is empty until checked. `ShowPage` sets that text from `hostReach_` whenever the page names one. The header declares the new member and the defaulted parameter. The scripted run reads the page text after reaching the final page and tells its plain form as its own line. That needs the markup header for `ParseMarkup` and `PlainText`.

`CheckDataFolder` sets a status line and probably runs inside a wait of its own. The program-run test for "btnP2PRenovo" must now expect three waits instead of two: share, tool, then check. Its meanwhile hook should act only on the second, the tool's. Tests should also confirm that no check happens when the tool fails or the folder went unshared, and that the finished page shows the pass and failure wording.